Running a sizing or treatment calculation costs more than it needs to. Each run passes its body and its clean-up through type-erased callables, and it rebuilds strings and containers that could be reused. A run, and a stopped run especially, should do no more work than its body requires, and what users see should stay the same.

Today `CalculationBase::Guarded` takes `body` and `emptyResults` as `const std::function<void()>&`. Every call therefore wraps its lambdas in `std::function`, and a `StopRun` thrown from the body unwinds through the extra call frames that come with that wrapping. Treat in the evolutions code has the same shape. I want both to take the callables as forwarded template parameters. That means `Guarded`'s body moves into the header and `model/fault.h` is included there, since the catch clauses need `ComputeFault`. I could make all of `Guarded` inline, but the message choice doesn't depend on the template types, so I pull it out as a plain `ShowStop(const StopRun&)` and keep that in the .cpp. The .cpp then no longer needs the fault header.

The behaviour has to stay exactly as before. A completed run returns true. On a `StopRun`, `plainBox` picks `message` over `information`. On a `ComputeFault`, `kCannotCompute` is shown. After either catch, `emptyResults` runs and the function returns false. Alongside this I reserve the AHU points, cache the caption strings, and assign cells in place. Tests should check both stop kinds, the fault path, and that the results really are emptied.